On Windows, opening a name such as CON or NUL for reading or writing currently succeeds and returns a device handle. Reading the console would then wait for the keyboard, and a pipe could block for ever. Only real disk files should open. A device name should fail like a missing file.

Today `open_with` passes the name to `CreateFileW`. It only checks for `INVALID_HANDLE_VALUE`, so any handle Windows returns is handed back as a `FileHandle`. Reserved device names like CON and NUL, including a drive-qualified "C:\NUL", open without error, and so would a pipe or a port. A later read on the console blocks waiting for input. I could try to spot device names in the string, but the reserved set and its spellings are hard to cover fully. Asking the opened handle for its type is simpler and catches every device. After a successful open I call `GetFileType`. If the result is not `FILE_TYPE_DISK`, I close the handle and return `no_file`, so nothing leaks.

Since both read and write opens go through `open_with`, one check covers both, and the header comment should say that only disk files are opened. The test should check that CON, NUL and C:\NUL give `no_file` for `open_shared_read`, and that `create_shared_write("NUL")` does too. Closing `no_file` afterwards must stay harmless.